The molecules window has no working NormalModes tab. The mode list, the stick spectrum and the "save vibration results as CSV" action are all empty stubs. New molecules and Save / Save As are also incomplete. Users need to see a selected molecule's vibrational modes and their IR or Raman bars, animate a mode, save the results, and create new molecules and save their text to a file.

The header for the molecules window declares the NormalModes handlers, but their bodies are empty: RefreshNormalModeList, RefreshWavenumberBars, the list's select and double-click handlers, the animation checkbox and the scaling-factor edit all do nothing, and ActionSaveFreqResultExecute is empty too. I want private helpers so the tab code, the transport and saving share logic instead of repeating it. HasNormalModes gates everything: a selected file and model, with modes on the model and mode numbers in the file tables. FillWavenumberBars takes an optional highlighted mode, so that "no highlight" is explicit. CanAnimateSelectedMode and SetSelectedModeAnimated wrap the per-mode animate flag. For transport, EnableTransport, SetViewTime with an optional time, SetPlay and SetFastPlay. SaveSelectedText writes the text to a path, adopts that path, or reports that it could not. These need std::optional and std::string, so the header includes them.

OpenMoleculeFile ends with a run of steps: append, refresh the list, select the last entry, show it, copy it to the editor, and show the file controls and data. A new molecule needs the same run, so I pull it into AppendAndSelectMolecule and use it in both places. Tests should pin down the following. New twice gives two "Untitled" entries with the second one selected, and the template lines are right. Saving a new molecule asks first and then goes on to Save As.